The logger's CSV rows carry only a pass number, so there is no way to tell when each sample was taken, or how far apart passes are. Each row should also show the time of its reply in seconds. A replayed drive should reproduce the times it was recorded with.

Right now logHeader starts with "pass" and logRow takes just the pass counter and the LiveData, so every row begins with the pass number and goes straight into the catalogue columns. The timing is lost. For a recorded drive it matters that the time comes from the line's clock at the end of the last reply, not from the wall clock when the row is printed. So the caller passes milliseconds in, presumably from Com_Port::lastReplyMs, and logRow stays a pure formatter that is easy to test.

I write the time as a second column, "time", as seconds with three decimals: timeMs/1000 and timeMs%1000 go through snprintf as "%lld.%03lld" after a cast to long long. Negative times would print oddly, but a clock counted from the line's creation shouldn't go negative. The LogRows test has to change as well. It needs the new header and a row built with a fixed time, for example 61234 printing as "61.234", which pins down the seconds split.